With a project holding thousands of notes, the project workspace gets sluggish. Every render copies the project's whole note list, reads and sorts every note's date, and re-checks every id for repeats. Every one of those date reads is also recorded as something the render depends on. So a single edit anywhere costs work across the whole list.

The wanted outcome is a notes column that updates in proportion to what actually changed. The visible behaviour must not change:
- Notes are shown oldest first.
- Notes with the same date keep their stored order.
- Day headers appear where they do now.
- Removal animations still play.
- A note repeating an earlier note's id stays hidden.

Today `render()` in the project detail view takes `m_project->tdNote()` as a copy. It calls `date()` on every note and stable-sorts pointers by the time interval. It builds a fresh `TDNoteList::Entry` vector with `TDNoteItem::showsDay` and runs `repeatedIds`, an open-addressing table over the uuid bytes, to drop notes that repeat an earlier id. It then hands the whole vector to `setNotes`. A little further down it calls `tdNote()` a second time just to count the notes for the bottom bar. Each of these steps is linear or worse in the number of notes.

The bigger cost is the observation scope. Every `date()` read registers a dependency, so the render is subscribed to every note's date. Changing one date re-runs the whole pipeline, and `setNotes` then has to diff old against new to find where rows went.

I want the ordering to live in a separate object, `TDNoteOrder`, owned by the view and built on `m_noteList`. It keeps the sorted, de-duplicated sequence between renders and applies changes through the new `insertNote`, `removeNote` and `moveNote` on `TDNoteList`, so no full vector is rebuilt.

The render then calls `m_noteOrder->follow(stored, m_expectedNoteRemovals)` with the project list read in place via a new `tdNoteInPlace()`. That still registers access to "tdNote", so list changes still trigger a render, but without copying the vector. The returned span is only valid until the list is next set, so it must be consumed inside `render()`. I take the count from it once rather than reading the list again for the bottom bar.

Date changes come in a different way. A `TDNote::DateWatch` hears every `setDate` with the previous date. The view's watch forwards to `dateChanged` and calls `setNeedsRender()` only when the order reports a move. The order should probably read dates through `unobservedDate()` so the render stops observing each one. I prefer this to keeping the full sort and caching its result, because the observation subscriptions alone would still force a full pass on any date edit.

Lifetimes need care. The watch lambda captures `this` and uses `m_noteOrder`, so `m_dateWatch` is declared after `m_noteOrder` and is destroyed first. The watch list is global and the watch fires for notes of every project, so `dateChanged` must ignore notes it does not hold. It also fires when the same date is set again, and in that case it should report no move. A date change on a note whose id repeats an earlier one must not make it visible. If the note holding that id first leaves, the repeat should appear, matching what the old full rebuild did. Removals expected from the caller must still pass through so rows close up with animation, and `m_expectedNoteRemovals` is still cleared after the order follows.

Tests should pin down several behaviours:
- The sequence stays oldest first and stable among equal dates after inserts, removals and date moves in both directions.
- Repeated ids stay hidden.
- Day headers are recomputed around a moved note.
- A date change on an unrelated note asks for no render.
- A watch that is gone hears nothing.

The model-level test of `DateWatch` already covers that last point. A comparison against a full stable sort over random edits would catch drift between the incremental order and the old result.